The shared fixture behind the options sub-screen tests (mouse, sound and the keyboard/joystick bindings screens) is named as though it were the fixture for the options menu as a whole. That is misleading, and it takes the obvious suite name that tests of the top-level options menu would want. Googletest needs suite names to be unique across the test binary. The fixture should carry a name that says it serves the sub-screens, and every sub-screen test should run under it. No test's behaviour should change.

Today a shared test header defines `OptionsTest` in the `optstest` namespace. It derives from `fronttest::FrontTest`, and its `SetUpTestSuite` starts from `settings_defaults()`. The mouse, sound and bindings test files each pull it in with `using optstest::OptionsTest` and write every `TEST_F` against it. The bindings file also derives its parameterized `BindingScript` fixture from it. So every sub-screen test reports under the suite name `OptionsTest`, even though none of them exercises the options menu itself.

The name belongs to the wrong layer. Googletest keys test suites by name across the whole binary and objects when one name is used with two different fixture classes. Putting a second class with the same name in another namespace therefore would not free the name for top-level menu tests. The clean fix is to rename the sub-screen fixture in the header to `SubOptionsTest` and keep it as the single shared base. Splitting it into per-screen fixtures would duplicate the suite setup for no gain.

Every user has to follow the rename. That means the `using` declarations in the mouse, sound and bindings files, every `TEST_F` first argument there, and `BindingScript`'s base class. `BindingScript` keeps its own suite name and its `Keyboard` instantiation, so only its base changes. `SoundTestFolder` derives from `testing::Test` and is unaffected. Other test files may also use the old name, and I still need to check for them, because a missed one fails to compile rather than silently drifting. Any test filter that names the old suite would need updating too. No new test is needed. The check is that the binary builds and the same tests run and pass, now grouped under the new suite name, with unchanged setup and golden-frame results.